The enum in the models namespace that says whether a standard characteristic field is the heated floor (供暖) or the cooled one (供冷) is called just `Season`. That name is too generic. It reads like a calendar or operating-mode setting rather than a property of the drawn field, and it invites confusion or a clash with any other "season" notion in the project. Please give it a name that clearly ties it to the field, with a short note on its meaning. Nothing the user sees should change: same combo entries, same chart choice, same suggested file names.

Today `models::Season` with `Heating` and `Cooling` does two jobs. It is the type of `StandardField::season`, which `en1264FieldOf` and `coolingFieldOf` set. In `CurvesWindow` its integer values are also stored as item data in the `seasonChoice` combo. `followChoices` and `recomputeStandard` compare `currentData().toInt()` against `int(Season::Cooling)` to decide whether the method box is disabled and whether to build the cooling field. `saveChart` reads `field_.season` to pick "供冷" or "EN1264" in the suggested PNG name. `FieldTableModel::headerData` also switches its column headers on it. The trouble is only the name: a bare `Season` says nothing about what it qualifies. It is probably at risk of meaning something else to a reader, or of clashing with another season type.

I am renaming it to `FieldSeason`, keeping the enumerators and their order, and adding a one-line comment that it selects the heated or cooled field. I am not adding a `using` alias for the old name, because that would keep the vague name alive. I am also not nesting the enum inside `StandardField`, because that would make the combo code in `CurvesWindow` wordier for no gain. Keeping `Heating` first preserves the integer values stored in the combo. Any stored or compared ints still line up, so combo behaviour cannot drift.

Every use has to follow. That means the defaults in `StandardField`, the two field builders, the four places in `CurvesWindow`, `FieldTableModel::headerData`, and the `coolingFollowsTheAir` test's `QCOMPARE`. The longer name pushes the ternary in `saveChart` past the line limit, so that expression is re-wrapped. Its logic stays the same. I still need to grep the rest of the project for other `Season::` uses in the models namespace, such as serialisation or other windows, so the build does not break somewhere unexpected.

Tests need no new behaviour. The existing cooling test should still pin that choosing 供冷 yields a cooling `StandardField` that is valid, with an "EN 1264-5" chart title. A clean build plus that test passing is the check.